The index board model requests market fields, sorts the concept list, and picks the concept category using bare numbers such as 34 and 1016. Nobody can tell what those numbers mean without looking them up in the server's numbering, and they can easily drift out of step with the rest of the code. The values should read by name and match the quote engine's definitions, with no change in behaviour.

Right now boardFields() returns the ids {0, 1, 2, 3, 4, 8, 11, 34, 35} as a static vector. getConceptData() calls set_sort with 34 and set_category with 1016. To read that, you have to know that 34 is the rise rate, 8 the close, 11 the amount, and so on. The quote engine header now defines QUOTE_FIELD_* macros for the server's market-field ids, and the wire decoder and the column layouts are moving to those names. So the plain fix is to spell each id in this file by its macro, which leaves every value the same: identity, code, date, time, pre-close, close, amount, rise rate, rise value. I keep the same order, because the subscription probably depends on the field list exactly as it is.

1016 needs more care. QUOTE_FIELD_ALL_COUNT is also 1016, but that is a market-field id. Here 1016 is passed to set_category and means the server's concept-block category, so reusing the field macro would mislabel it. Instead I give it a file-local constant in an anonymous namespace, with a comment saying it is a category. Since no value changes, the check is simply that boardFields() still returns the same ids in the same order, and that the concept query still sorts on field 34 within category 1016. A small test comparing the vector and the request parameters against the literal numbers would pin this down.